The precipitation-type tests are too loose to catch real mistakes. Freezing heights are checked to within 15 ft of published figures. The "weak warm layer" case sits at 0.05 C, far below the melting threshold. The 200 mb cutoff is tested from one side only. The moist-layer test uses a single depression and never tests the dry-gap limit. A wrong melting threshold, a change in how the 0 C level is interpolated, or ignoring the ground pressure would all still pass. I want tests that fail exactly when one of these limits moves.

Today the tests check freezing heights with EXPECT_NEAR against numbers worked out once from the published standard atmosphere: 5210, 874 and 2875 ft, each with 15 ft of slack. That slack is wider than the difference between interpolating the 0 C crossing linearly in pressure and interpolating it in log-pressure, which is about 0.3 mb. It is not, though, wider than the offset a ground at 1013 mb would produce. So the current assertions cannot tell whether the code interpolates the way we intend. I'll include compute/Levels.h and compare against StdHeightFeet(p) - StdHeightFeet(ground) with 0.5 ft of tolerance. The expected value then comes from the program's own formula, not from a table it only approximates.

For the rain case I'll change the profile to 8, 6, 3, 3, -1, … and set SurfacePressure to 1013. The 0 C crossing then falls three quarters of the way from 850 to 800 mb, at 812.5 mb. The warm energy becomes 8000 m deg. Moving the crossing off the midpoint also catches a weight stuck at one half. Measuring from 1013 mb checks that the height is taken above the actual ground and not above the 1000 mb level.

The melting threshold needs to be bracketed. The old weak-layer tests used 0.05 C over 500 m, which is under 1 J/kg and nowhere near the limit. I'll put one case on each side of 2 J/kg. At 0.1 C the layer holds 1.80 J/kg and must stay snow with pattern "BB". At 0.12 C it holds 2.15 J/kg and must become freezing rain with "BA". The surface-layer test moves to 0.1 C for the same reason, so it also sits just under the limit. The 200 mb cutoff gets the same treatment. Warmth only at 150 mb stays snow. Adding warmth at 200 mb, index 16, must give ice pellets, which shows that 200 mb itself counts.

In the moist-layer test, the old case had one "moist when cold" depression of 2.5 C at -12 C. I'll use depressions that straddle the temperature-dependent limits: 1.9 and 2.1 C against the 2 C floor, 2.6 at -10 C against 2.71, and 4.2 at -20 C against 4.14. The dry gap also needs a bracket. I'll set level 6's height to 2520 m, which makes the gap 1520 m, and the scan must stop with MoistTopLevel 3. At 2518 m the gap is 1518 m and the scan must carry on to level 8. Between these sits the 1519 m limit the comment names, probably compared with a strict inequality.

While doing this I'll merge small tests that only make sense together. The two raised-start-level cases become one, as do all-below-freezing and the threshold brackets. Each reused build then needs ptype.ClearAfterRead() before it, or stale results would leak into the next Classify(). The other test files get the same tightening: exact hand-worked values for the standard atmosphere and Bolton's LCL, and the program's own formula for wet-bulb zero, so the suites agree on one formula.

The tests should pin these points: the 2 J/kg melt boundary from both sides, 200 mb being inclusive, the 0 C level being linear in pressure and measured above the actual surface pressure, and the dry-gap limit falling between 1518 and 1520 m. If the classifier currently uses 1 J/kg, the 0.1 C case will fail, and that failure is the point.